The benchmark program that times opening long beacon logs and measures the window's responsiveness now stops its clock too early. The main window decodes a long log's text in the background, so "the box holds the text" no longer means the frames are decoded and shown. The benchmark should count a log as opened, or loaded, only once its frames are actually displayed. Otherwise the timings flatter the program.

Today the benchmark treats a log as loaded when LogLoading is neither loading nor filling. When it opens a log it waits until loading has ended or filling has begun, then repaints and records the time. The main window now hands texts from a log longer than its at-once limit to a BackgroundDecode object, and that object reports `decoded` later. Both conditions can therefore be true while the frame counter still shows the old or empty state, and openMs would leave out the decode. I find the BackgroundDecode child with findChild, the same way the benchmark already finds LogLoading and FrameExport, and add `!decode->isRunning()` to both waits.

There is a gap when nothing is running yet. Right after openBeaconLog returns, the decode may not have been started, and isRunning would already read false. So the open wait also requires the counter text to differ from "#0 / 0", meaning some frames have been shown. This assumes every benchmark log holds frames; a log without frames would hang the wait. I leave the counter check out of the shared `loaded` lambda, since the followed-log and peak phases use it differently. A comment on the lambda explains why decoding counts toward "loaded".